When an order file has a single stray double quote, for example typed by hand in a name, the reader treats everything up to the next quote as one field. That quietly swallows the following orders, or the file fails outright. The wanted outcome: every row of the file is still listed as its own order. Rows where a quote ran across lines are flagged for the user with the lines involved, so no waybill goes out from a misread row.

Right now parseRecords keeps a quoted field open across line ends until its closing quote. A lone quote in a data row therefore merges several lines into one record. For a tab-delimited file this is worse still, since tab-separated platforms never quote at all. I mean to treat a quoted field that spans a line end as a mistyped quote, and read it as text, when the lines read that way each hold as many fields as the header. The header's field count is the check the file itself gives me. Where that check fails, I keep the multi-line field, because it may be a real embedded newline. But if its record's field count differs from the header, or the field holds a whole record's separators, I note it on the record with the lines it spans.

For tabs, a quote opens a field only when its closing quote ends the field. An unterminated quote still raises InputError, since it probably means a cut file. Record gains a notes list in Japanese UTF-8. extractOrder has to carry these notes onto the order so they hold the waybill. A test with a stray-quote file should pin down that each row number is listed and that the affected row is flagged.